This part-group file drifts from the project's formatting rules. Its includes are not in sorted order, and a few statements are wrapped by hand instead of the way the formatter breaks them at the column limit. The other files in this area are being brought to the same formatting, so this file should match the formatter's output exactly. Behaviour must not change, and later diffs should not be cluttered with formatting noise.

Right now the include of the diagnostics header sits between L3DObjectInstance.h and L3DPartGroupInstance.h. Sorted include order puts it after them. In forNextLevel, the `placed` expression is split across two lines with the `:` branch aligned under the `?`. It fits on one line after breaking at the assignment, and that is what the formatter does. In L3DPartGroupInstance::Build, the counting lambda passed to forNextLevel is laid out as a multi-line body. The formatter instead wants the arguments wrapped and the short lambda kept on one line, `{ ++count; }`. These are the only spots in this file that differ from the formatter's output. Neighbouring files get the same kind of rewrapping, such as the _UpdateNode declaration, the _Create signature and the l3dError call.

I am only moving whitespace and reordering includes, so the logic stays identical. The level loop still returns when count is 0, and the cycle comment and its reasoning stay untouched. Reordering the includes could matter only if a header relied on an earlier one for declarations, so a rebuild checks that the diagnostics header is self-contained. A test should not be needed beyond a clean build and the existing part-group tests passing. A formatter check in dry-run mode should then report no changes for this file.